Saving a large workbook as xlsx takes far too much memory. When a workbook, for example one loaded from CSV, is saved as xlsx, every cell of every sheet is first copied into a new xlsx sheet and only then written out. For a sheet with millions of cells, the peak memory roughly doubles and the save can fail or slow the machine badly. The saved file should stay exactly what it is today: the same texts, styles, used range, row heights, column widths and merged regions. Getting there should not require holding a second full copy of the cells.

Today SaveAsXlsx walks each source sheet's rows and calls AddCell on the new xlsx sheet for every cell, then CopyOtherCell. So each cell is allocated a second time as an ExcelCellXlsx. Each copy goes through NewCell, which makes a separate MakeCell allocation per cell. Then Save pools formats and shared strings over the target's own rows. Memory peaks with both sheets fully resident, which is the complaint.

Rather than copy, I want the new sheet to point at the source. I'll give ExcelSheetXlsx a way to be told "write that sheet's cells", with the source required to outlive the save. At Save time it walks the source's rows twice, once to count the cells and then in row and column order. For each cell it takes the text as a shared string and pools a format index through FindFormat, but only when the style's font, fill, border or alignment changed, which is the rule a copied cell would follow. It keeps just a pointer and an index per cell in a vector. It also recomputes minRow, minCol, maxRow and maxCol the way adding the cells would have. The writer then needs one view of a cell whether it comes from its own rows or from the source. WriteSheets must count cells and test emptiness on the rows actually written, so the header gets an accessor that returns the source's rows when there is one. TakeSharedString should accept a string_view. Reserving the shared-string table up front avoids rehashing on the way.

While I'm in here, cells of sheets that are actually read as xlsx still cost one heap block each. I'll cut them from growing slabs out of the sheet's arena, doubling up to a cap and asking for huge pages on big slabs. I'll also move valueType next to styleIndex so the struct has no padding between the pointers and the ints. SharedString's rarely used attributes and children move behind a lazily made pointer.

Edge cases need care. A source cell whose GetString returns null must become an empty shared string. A source row with no cells was previously kept through AddCell(row), and the writer must treat it the same way. The used range when the source is empty should come out as it does now. Tests should save a multi-sheet CSV workbook as xlsx and compare the output against today's: shared-string order and counts, style indices, the dimension ref, merges, and the returned sharedCells total. A separate test should load a big xlsx to exercise slab growth across the cap.